Applying a mount rewrites its fstab entry but also silently deletes any further entries for the same mount point. It also treats a file with two identical entries as wrong. Replace each entry of the mount point in place and delete none, judging the file by its first entry.

Today fstab_upsert_line replaces the first entry of the path with the wanted line and drops every later entry of that path. fstab_holds_entry only answers true when the path has exactly one entry with the wanted fields. So a second line for the mount point is always treated as a fault, even an identical one, and the file is edited. Deleting lines the user wrote is more than this resource should do. I want the fix to keep the file's shape: every entry of the path is replaced where it stands, and wanted is appended only when there is none.

The check then has to match the rewrite. I compare only the first entry, the same one fstab_find_line returns. After a rewrite every entry equals wanted, so the next run sees it as held and does nothing. A file whose first entry differs but whose second matches still counts as not held. The header comments change with the behaviour.

Tests should cover these cases:
- Two entries with the first matching hold.
- The reverse order does not hold.
- Upsert leaves two wanted lines around the untouched proc line and keeps the trailing comment.
- The mount resource test expects the same two-entry result.